Levels that contain certain item types fail to load. The object factory only recognizes normal items (codes 102–109) and falling items (110–117). The other item families in the item-code range are not handled, so those objects are missing or rejected when a level is built. These families are free, pushover, hive, stupid, slider and immobile items, covering codes 94–101 and 118–157. The factory should construct every item family, using the same eight-variant layout the existing items use, so that such levels load and play correctly.

The factory maps numeric object codes to constructors through the CLASSES table. Each entry gives an inclusive code range and a builder. Single codes use plain<T>. Families that come in eight variants use withOffset<T>, which probably passes the offset from the range start as the variant index, for example a direction or colour. Items are already registered this way: NormalItem at 102–109 and FallingItem at 110–117. The neighbouring blocks have no entries, so findClass finds nothing for them. These are 94–101 and the five blocks running from 118 up to 157.

The fix is to register each missing item class with withOffset over its own block of eight. FreeItem goes at 94–101. PushoverItem, HiveItem, StupidItem, SliderItem and ImmobileItem take 118–125, 126–133, 134–141, 142–149 and 150–157 in that order. The table entries need the matching headers included. I keep the table sorted by code, since findClass may rely on that order, for instance in a binary search; that is worth checking. The new ranges have to stay contiguous with the existing ones and must not overlap them. The classes themselves and their headers in game/cpp/gameobjects probably still need writing, or at least checking. Each one should have the constructor signature that withOffset expects, matching NormalItem.

A test should do two things. First, look up each boundary code (94, 101, 118, 125, up to 150 and 157) and check that the right type is built with offsets 0 and 7. Second, check that codes just outside the new blocks still resolve as they do now, such as 93 and 158.